The device list's item data uses bare role numbers such as Qt::UserRole and Qt::UserRole + 2, and the delegate, the main window and the tests each have to remember what those numbers mean. Intercom rows now come from typed UKDCP records instead of string hashes. The MAC, the model and the other fields should be read and written through one shared, named set of roles so the three places cannot drift apart.

Today the delegate reads the MAC from Qt::UserRole and the model from Qt::UserRole + 2. The main window fills intercom rows by walking intercomRoleKeys from Qt::UserRole + 1 onward, so "model" sitting at +2 only holds because device_model is the second entry of that array. The tests also hard-code +1, +7 and +16. Intercom rows are now built by an item class from a Ukdcp::DeviceRecord, which breaks that link. So I want named roles in a shared header. In the delegate, Mac and Model replace the raw offsets in paint(), and sizeHint uses Mac as well.

Camera rows only ever set the MAC. Model stays empty for them, and the existing fallback to tr("Kamera") covers that. The end-to-end test should check the intercom row's MAC, type, model number and write-unlock values through the same named roles. I still need to confirm that the intercom item answers the Model role with the model text the delegate expects.